A memory pool today gives no sign of which chunks it currently holds. That leaves a caller, such as a test or a leak checker, unable to track the pool's chunks or confirm that each one is handed back. Callers want an optional per-pool hook that reports each chunk the pool takes and each chunk it gives back, with its size.

The pool keeps its chunks in a linked list of headers, each with a size, and keeps a saturating `total`. `qelMemPoolAlloc` links a fresh chunk onto `pool->chunks`. `releaseChunk` wipes a chunk with `qelSecureWipe` and then frees it through the context. No outside code sees either event. The only existing hook is the out-of-memory callback, so I will copy its shape: a function pointer plus a user value stored in the `QELMemPool` struct, and a setter that ignores a null pool.

The callback gets the chunk pointer, its header size, and a bool that is true when the chunk is taken and false when it is given back. On the take side I call it once the header is filled and the chunk is linked. On the give-back side I call it before the wipe, so the watcher sees the chunk while its memory is still valid. A null watcher must cost nothing. `qelMemPoolInit` probably needs to clear the two new fields, and that still needs a look. A test should register a watcher, allocate past one chunk, and destroy the pool. It should check that every held chunk is later reported as given back, with the same size.